Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: here `<set>` sits before `<optional>`, and elsewhere `platform/qt/message_pump.h` comes before `platform/message_pump.h`. Long string concatenations and wrapped continuation lines are broken in ways the formatter would not choose. This causes noise in diffs and makes formatting checks fail. The test files should be brought back to exactly what the configured formatter produces, with no change in behaviour or in any expected bytes.

This test file builds the settings file in `settings_bytes`, lists a folder with `listing`, and compares the mobile check-in cookies in `CopiesInTwoFoldersRunSideBySide`. All three have lines the formatter rewrites. The `gbk(...)` call puts the cookie concatenation and the first literal on one long line. The `entries[...] =` assignment breaks after a `+` partway through the value rather than after the `=`. The second element of the multiset initializer is indented one column too far. In the include block, `<set>` comes before `<optional>`. None of this affects behaviour. It is the kind of drift that builds up when edits skip the formatter.

I could fix these lines by hand, but the same drift appears in the Qt main-window tests, the Win32 window tests and the Windows program-folder tests. So I will run the project's formatter over all of them and accept its output, instead of arguing over each line break. The hand-written alternative would only drift again. I need to be careful with the string literals. The GBK settings text relies on adjacent literals being joined, so any rewrap must keep each literal exactly as it is and must not merge or split any `\r\n`. The cookie strings in the multiset must not change either. Reordering the includes is harmless here because these are standard headers.

No new test is needed. The existing tests are the check, and they should pass unchanged after the reformat. That shows the expected settings bytes, the folder listings and the cookie sets are identical. Running the formatter in check mode afterwards should report these files as clean.